When the reader parses a binary's export, import and needed-library tables, a small crafted file can make it hold far more text than the file contains. Many table entries can point at the same long string, and each entry gets its own copy. The cap on how many names are kept does not stop this, and when that cap is hit the names are cut off without any explanation. The names kept in total should stay within a few times the file's size. When a table names more than that, the result should record why the list is incomplete.

Today each table reader stops collecting names in its own way. readPeExports and readPeImports end their loops once the list reaches kMaxNames. readElfSymbols puts the same count check into its loop condition. readElfDynamic pushes every DT_NEEDED name with no check at all. A count limit does not bound memory, because every entry's name is copied into a std::string, and nothing stops thousands of entries from pointing at one long string. A file of a few kilobytes can therefore grow into megabytes of kept names. Also, when the count limit ends a loop, nothing is written to problem, so the caller cannot tell a complete list from a cut-off one.

I want a single gate that every place adding a name goes through. It should check two things: the list is still under kMaxNames, and the characters kept so far plus the new name stay within 4 * fileSize + kMaxName. Adding kMaxName is probably what lets a very small file still report at least one name of the longest allowed length, since a budget of only four times a tiny size could refuse a legitimate name. When the gate refuses a name, it calls note with "its tables name more than the file can hold" and returns false, and the reader stops that table. Because note only sets problem if it is still empty, an earlier and more specific reason is kept.

Lowering kMaxNames would not help. The product of count and name length would still be out of proportion to the input, and honest large binaries with many exports would lose names. A budget tied to the file's size grows with real inputs and stays small for small ones. The running total has to be shared across exports and imports, because memory is what I am limiting and one file could split the inflation between both tables. So the total goes in BinaryInfo as nameBytes, next to problem, and the header declaring the struct needs that field. The callers pass pe.bytes.size or b.size as the file size.

There are a few edge cases. In readElfSymbols, a symbol whose text cannot be read is still skipped quietly as before. Only a name that is read but refused ends the loop, which is why the condition runs keep only after b.text succeeds. The count limit now also applies to readElfDynamic's needed libraries, which had none. The runpath text read right after those libraries does not go through the gate, and neither does anything that fills runPaths. Those probably stay small, but they are worth a look. exportsRead is still set before the loop, so a truncated export list still counts as read, and problem explains the truncation.

Every loop has to drop its own count condition so that the gate is the only exit for "too much". Otherwise the old condition would end the loop first, and no note would be recorded. readPeImports' loop therefore becomes endless in form. It still ends on the null name entry, on a read failure, or on a refusal.

Tests should build a tiny PE and a tiny ELF whose tables hold many entries all pointing at one long name. They should check that the kept names total no more than four times the size plus kMaxName, that problem carries the new message, and that the list is shorter than the table. A test should also check that an ordinary binary with a realistic number of names keeps them all and reports no problem.